The font configuration warm-up is joined right after the application object is built. That is too early: the startup thread stops there and waits on it for no gain. It should keep running in the background for as long as possible, and finish just before the main window measures its first text. The toolkit then finds the font data ready without ever waiting on the warm-up halfway through.

Right now RunBenri calls fontConfig.reset() straight after constructing App, before SetVersionData, InstallToolkitTranslations, the icon setup and the TextSizeCache read. The warm-up joins when destroyed, so that reset blocks the main thread until the font configuration and font list have been read. The steps after it do not lay out text, so the block buys nothing. It only lines the warm-up up in series with work it could overlap. The first point that truly needs the fonts is the Window1 constructor, which measures text, probably using the memo from textSizes.

So I move the reset to just before Window1 is built, after textSizes exists, and add a comment saying why. I am not dropping the explicit reset and relying on scope exit. Window1 is constructed later in the same scope, so the warm-up would still be running while the window measures, and the toolkit would wait on it halfway, which the class comment warns against. I still need to check that nothing between App and the window touches fonts: version data, the translations, and whatever reading the text size cache involves. The header comment on FontConfigWarmUp changes to match: start it first, end it before the first text is measured. A test should check that the warm-up has been joined before Window1 measures anything.